The test fixtures for MPEG-4 audiobooks can only describe books in which every sample of a track lasts the same time. They have no ALAC entry. That leaves out the kind of .m4b that ffmpeg writes: brand "M4A ", the audio first at 44.1 kHz with a partial last frame, and a chapter track last with a time scale of 1000 whose samples last each chapter's milliseconds. We need such books, in AAC and ALAC, to check that chapter starts and saved positions come out right for them. The sparse gigabyte book also needs a configurable frame size and chapter count, including a book with no chapters at all.

Today `Trak` always writes a single "stts" entry of `count` samples, each lasting `track.sample_delta`. It derives the "mdhd" duration as `count * sample_delta`. For the audio entry it knows only the "mp4a"/"qzvd"/"drms" family, which gets an "esds", and otherwise falls back to `PlainEntry`. So a fixture cannot express an audio track whose last frame is short, or a chapter track whose samples differ in length. ffmpeg produces exactly those, and that is where a reader that mixes up the chapter track's time scale with the audio's would go wrong.

I give `TrackSpec` an optional list of (count, delta) pairs. When it is empty, `Trak` keeps the old single entry, so every existing builder behaves as before. When it is set, `Trak` writes those entries and sums `samples * delta` in 64 bits for the media duration. Summing from the actual table means "mdhd" can't disagree with "stts". I prefer this to a special "last sample delta" field: a chapter track needs a different delta per sample, and a general table covers both cases.

For "alac" I add an entry with a nested "alac" full atom carrying a decoder configuration: a 4096-sample frame length, 16-bit depth, one channel, and the track's timescale as the sample rate. It goes through `AudioEntry` with one channel, where AAC passes two. The bytes only need to be plausible enough for the reader to identify the codec. Whether the reader inspects them further still needs a look.

`FfmpegAudiobook` builds the whole book. The audio's sample count is `seconds * 44100`, plus 1024 priming samples for AAC, split into whole frames of 1024 (AAC) or 4096 (ALAC). Any remainder becomes one extra short frame, and no extra entry is added when the division is exact. All samples sit in one chunk. The text track gets one sample per chapter, each lasting from its start to the next start, with the last one running to `seconds * 1000`. That relies on `chapter_starts_ms` beginning with 0, which the header comment states, and increasing. The movie uses a timescale of 1000 and brand "M4A ".

`WriteSparseBook` switches from a byte count and cover size to a `SparseBook` struct that carries frames, frame bytes, chapter count and cover size. Its callers must move to the new signature; the benchmark and tests that call it still need checking. With `chapters` at zero, no titles are built, `audio.chapter_refs` stays empty, and the text "trak" is omitted entirely. That avoids a "tref" pointing at a missing track and a division by zero in the text delta. Offsets now scale by `book.frame_bytes` in place of the old fixed 1000.

The test should check the reader on ffmpeg-style books in both codecs. Chapter starts in seconds must come from the millisecond chapter durations. A saved position, such as 700 000 ms, must land at the start of the audio frame that contains it, computed in the audio track's 44.1 kHz units, not the chapter track's 1000. The existing standard and maker-style books must still read exactly as before, which confirms that the empty-table path is unchanged.